Our programs do not reliably see each other's locks on shared files. One program's shared hold on a file can go unnoticed by another program's exclusive attempt, so a write can proceed while a reader still holds the file. All programs of the suite should respect one another's holds.

The Os layer offers two locking calls: flock, which wraps the BSD ::flock, and lock_region, which passes a struct flock to fcntl for F_SETLK, F_SETLKW or F_OFD_SETLK. On Linux these two lock families do not conflict with each other. So wherever one path takes a shared hold through flock and another checks through fcntl, neither sees the other. The fix is to settle on the fcntl record locks and drop flock from Os, both the virtual in the class and its definition, along with the now unused sys/file.h include. Removing the wrapper rather than keeping both makes any remaining flock caller fail to compile, so none is missed. Each caller still needs a look, and probably needs a whole-file F_OFD_SETLK with F_RDLCK or F_WRLCK.

A test should take the shared hold the way another program of the suite does on a descriptor opened for reading, without waiting. It should then check that a program wanting exclusive access is refused or waits. The test support header gains a helper for taking that hold.